When a chosen archive file cannot be read, whether it is missing, empty or actually a folder, the user today sees message 1002. That message asks about a scene's archive that has moved, and it does not fit a file the user has just picked. It also gives no reason for the failure. The user should instead get a message that names the file and says why it could not be read, such as the system's error text or that the file is empty. A folder chosen in place of a file should be reported the same way.

Today the load test expects message 1002 for two cases, a path that does not exist and an empty file, with the path as argument 1. Malformed and truncated archives get 1008, and a good archive loads with no message. Message 1002 is the question raised when a scene's archive has moved. A file the user just chose has not moved from anywhere, so the loader should not route unreadable chosen files through 1002. The fix is a separate message, 1012, which carries the path as argument 1 and the reason as argument 2. I think this is better than rewording 1002, because the scene path still needs that question as it stands.

The reason text comes from the system for real I/O failures. A missing file gets strerror(ENOENT) and a folder gets strerror(EISDIR). An empty file is different, because it opens fine, so no errno applies and the loader has to supply its own text, "the file is empty". The folder case probably needs extra care in the loader. Opening a directory with a stream can succeed on some platforms, and then the failure would only show up as a read error, or even as 1008 from the XML parser. The loader most likely has to check the file type, or take errno from the read, so that EISDIR reaches the message.

Other parts of the code change in the same direction. The bake's 1009 message now names the file and gives the reason. The Targa writer refuses anything at the target path that is not a regular file and leaves the reason in errno. That shows the pattern "path, then reason" is becoming the convention, so 1012 should follow it. The message table for the item also needs the new 1012 entry with its two arguments. That entry is in a file I still need to check.

The test should pin down the code, the message id, the path as argument 1 and the exact reason as argument 2 for all three failures. For the folder case, I create a real directory with mkdtemp under the test temp dir, and I remove it afterwards with std::filesystem::remove. The test also keeps asserting that nothing is stored on the item for any case: pvxName and pvxPath stay empty and there is no Autoexport.Enabled channel.